Indexing a file is slower than it should be. For every packet, the picture-header check scans the whole packet for start codes, even though the answer only depends on whether a header is present at all, or for MPEG-4 on whether there are two. With large packets this is wasted reading on every packet of the file. The count should stop once the answer is settled.

Right now `countStartCodes` walks every byte of the packet, looking for 00 00 01 followed by `code`, and returns the full count. `PictureParser::read` only uses that count to decide two things. The first is whether the packet holds a picture header at all, which tells a real picture apart from a packet of damaged or missing data. The second, for MPEG-4 with packed B-frames, is whether the packet holds two pictures. For every other codec one header is all that matters. For MPEG-4, two is the most that can appear in one packet. Scanning past that point reads the rest of each large packet for nothing, and indexing does this once per packet.

I'll give `countStartCodes` an `upTo` bound and stop the loop once `count` reaches it. That means 2 for MPEG-4 (code 0xB6) and 1 otherwise (code 0x00). I'm keeping the count rather than switching to a boolean, because MPEG-4 still has to tell one picture from two. I need to check that the code after this only compares `pictures` against 0, 1 or 2. If anything depends on counts above the cap, the cap would change its result. The early-return guard for null data or size under 4 stays as it is. A test should confirm that MPEG-4 packed-B packets are still recognised and that packets without a header still count zero.